Each benchmark program builds its test database and measures peak memory with its own copy of the same code. The publish benchmark, the workbench benchmark, the import benchmark and the PostgreSQL benchmark each keep their own SQL runner, row counter or fill routine. These copies have already begun to differ. I want all of them to use one shared way to build a program folder full of results and one shared way to read a child process's peak memory. Each benchmark should keep the data it generates today. Then a fix or a change to the schema only has to be made once.

Today the publish benchmark has its own `fill`. It points `ProgramPaths` at the temporary home, opens a `Connection`, and reads the index definitions from `sqlite_master` so it can drop them. Then, in one transaction, it inserts 2,000 DRIVERS rows and the RACR rows, recreates the indexes, runs `ANALYZE TRACKLIST` and commits. Its `timed` runs the command under `/usr/bin/time -f %M -o` with a file in a scratch directory. It reads that file back and divides the kilobytes by 1024 to get `peakMb`. If the file cannot be opened, `peakMb` stays 0.

The workbench benchmark has almost the same `fill`. The differences are few. Its dates step by `x * 37` instead of `(x * 31) % 31536000`. Its best times use a minutes:seconds.thousandths format instead of seconds with three decimals. It sets no `car_count`. Everything else matches line for line: the drop-and-recreate of the indexes, the 2,500 drivers, the 90 tracks joined through `row_number()`, the shard rule and the ANALYZE. So the sensible shared helper takes the folder, the row count and a small description of those three varying SQL expressions. That description holds the date offset, the best-time expression and the car-count expression. Each benchmark then states in one constant what makes its data its own. For this file that is the offset `(x * 31) % 31536000`, the `printf('%d.%03d', ...)` time and `x % 9` cars. I considered a single fixed dataset, but that would quietly change what the publish benchmark measures. Its time format and car counts are deliberate, so I keep them as parameters. The workbench's version has no car counts. The helper probably needs a way to leave `car_count` unset, or the workbench passes an expression that fits; this still needs a look.

The shared header should also provide `run(QSqlQuery&, const QString&)`. The PostgreSQL benchmark can then drop its private runner, and both benchmarks can probably drop their `count`/`rowCount` copies too. The two existing `run` versions differ. This file puts the SQL text into the exception, and the workbench's does not. I'd keep the SQL text, because it is the more useful message when a generated statement fails. Once the helper sets the home, this file no longer needs `common/programpaths.h`, `QFile` or the `QSql*` headers.

For memory, I wrap the GNU time handling in a small object. It owns the scratch file, turns a command into the command run under time, and reports megabytes afterwards. `timed` then starts `underTime.first()` with `underTime.mid(1)`. That object has to outlive the process so the output file still exists when it is read, so it lives for the whole of `timed`. I also want `megabytes()` to keep the current fallback of 0 when the file is missing, so that a missing GNU time still shows up the same way in the table. The failure message still names the caller's command rather than the wrapped one, which keeps it readable. The workbench reads its own `VmHWM`, which is a different measurement. That probably belongs in the same header but stays separate from the child-process case.

The import benchmark's fill stays its own, because its data shape is quite different. Only its error handling switches to the shared `run`. The PostgreSQL fill must work for both engines, so it keeps its own SQL too.

There are no unit tests for benchmarks. The check that matters is that each benchmark's database comes out as before. After filling, I'd confirm these things: the RACR count equals `rows`; the index list matches the fresh schema; the dates, best-time text and `car_count` values follow this file's expressions; and `peakMb` is non-zero when GNU time is present.